When a console records to a lab's server and the server goes away, the rows wait only in memory. If the console stops or crashes before the server comes back, those rows are lost. Rows written while the server is away should be kept on the console's own disk and sent to the server in their original order once it answers, including at the next start. A row that reached the server just before the connection failed must not be stored twice when it is sent again. Rows that refer to an earlier row by its number must still line up once the server assigns the numbers.

Today RecordStore::Append builds a Row and hands it to AppendRow. On a server store, AppendRow binds the console id and a freshly made QUuid as the row's id for every insert. That id is created at the moment of the insert. If the server commits a row but the answer is lost, the writer sees a failure and retries. The retry gets a new id, so the server keeps both copies. Once rows can sit in an outbox on disk and be replayed, possibly after a restart, this retry case becomes routine. So each row's id has to be fixed when the row is handed over, not when it is inserted.

I will let Append and AppendRow take an optional rowId and bind it when it is non-empty. An empty rowId still falls back to a fresh UUID, so existing callers behave as before. RecordWriter will stamp each Entry with a rowId at queue time, and that id is what the outbox stores. The server, I am told, takes an id only once; I should check that the column's uniqueness really enforces this. After an ambiguous failure, the writer has to ask whether the row already landed. For that I am adding SeqOf(rowId). It returns the server's seq, 0 when there is no such row, and -1 when the question could not be asked, either because the store is not open or is not a server, or because the query failed. Keeping -1 distinct from 0 matters: treating "unknown" as "absent" would lead to a duplicate insert.

The writer needs Keep and Send built around these pieces. New rows have to queue behind the outbox so the order is kept, and checkpoints should wait until the outbox is empty. The test should pause the server and append three rows, where the later two refer to the first row's ticket. It should see three rows outboxed, resume the server, then check that four rows arrive in order with no duplicates and that the references resolve to real server seq numbers.